The virtual device backend can't pretend that a disk is larger or smaller than its image file. A virtual disk's reported size is always the image's byte length, even when the machine config gives an explicit geometry. Tests for size-dependent behaviour, such as total-sector checks, can't model a disk whose capacity differs from its backing image. The reported size should follow the configured geometry when there is one. The sector-fault skipping used for reads and writes should also be reusable for faulty host files, not just devices.

Right now VirtualDevice::size() returns shape_.byteLength, so what a device reports is tied to the image behind it. The layout step is gaining a separate capacityBytes field on DeviceLayout. For disks it comes from the configured geometry (cylinders × tracks × sectors × bytes per sector) when one is given, and otherwise from byteLength. Volumes just copy byteLength. So size() should return shape_.capacityBytes, which makes a caller counting sectors from size() see the geometry's capacity. Reads and writes still clamp with remaining() as they do today, and I'm leaving that alone.

The file also has a local helper, bytesBeforeFault, plus a 512-byte constant. The helper works out how many bytes from an absolute offset are clear of the first listed faulty sector. The new faulty-host-file support needs exactly the same clipping, and copying the helper would leave two versions to drift apart. So I'm moving it onto SectorRanges as bytesBeforeHit(at, count) with the same semantics. It returns 0 for a zero count and the full count when there is no hit. When there is a hit it returns the distance to that sector's first byte, or 0 if the access starts inside the faulty sector. The read and write paths here call it on faults->unreadable and faults->unwritable. The local constant goes away because nothing else in the anonymous namespace uses it.

Tests should pin down a few things. A disk with an explicit geometry reports the geometry's byte count from size(), and one without reports the image length. Partial reads and writes still stop exactly at the first faulty sector, including when the access starts mid-sector just before a fault and when it starts inside one. A unit test of bytesBeforeHit on its own covers those same boundaries.